The end-to-end test files each carry their own copies of the same boilerplate. Each has a helper that wraps a body in a main function with line information, and each saves a small test PNG strip by hand. Several files also keep private applet-writing and player-running helpers. The copies drift apart and make each test longer than its point. This error-details test should build its scripts and its picture with the shared test-applet support, without its private wrapper or unused includes. Its expected messages, line numbers and behaviour must stay exactly as they are.

This test file defines a local `Main` that returns ".chunk lines=auto", then a `.function main source="@test.qas"` line, then the body, then "RETURN r0, 1" and ".end". Every case passes its body through it: the refused-bytecode checks, the cut and short applets, the file-read cases, the run-time error table and the exit-on-error sequence. Other test files spell out the same preamble inline, some as whole string constants and one inside a private `Assemble` call. So one idea, "the main function of test.qas with line information", exists in several slightly different copies.

The PNG strip is the same story. `RunTimeErrorsAddTheValuesRangesAndTypes` builds a `MakeTestPicture(12, 4, false)` buffer, fills a `SavePngBlock` with the path, the pixels, a 48-byte stride and the size, calls `SavePng`, and asserts a zero result. The anim test does this too, almost line for line. I want one call that writes a 12×4 test PNG to a path and fails loudly. That call is `WriteTestPng(strip, 12, 4)`, checked with `ASSERT_FALSE(...empty())`. What it returns is probably the written bytes or some non-empty confirmation. Before relying on that, I still need to check its definition, to be sure that empty really means failure.

The script wrapper becomes `MainScript`, shared from the test-applet support so all files call the same helper. I could keep `Main` as a thin alias here, but that keeps the duplication in name, so I replace every call site instead. The key point is that `MainScript` must produce exactly the text `Main` produced. The expected reports depend on it: "current line: 7" for `SetFileAttributes` and "current line: 16" for `CompareDates`. These numbers count from the two header lines of the preamble. One extra or missing line in the shared helper would shift every expected report. I have to confirm that `MainScript` emits the same two header lines and appends the same return and end.

The cut-file case also depends on byte-for-byte equal output. It slices the first 12 bytes of an applet assembled from `MainScript("    LOADNUM r0, 1\n")`, and `shortCode.code.resize(30)` truncates the code chunk. Both expect "Unexpected end of file!". That stays true only if the assembled applet is at least as large as before, which identical script text guarantees.

With the local helpers gone, this file no longer needs "e2e/player_process.h" or "support/temp_dir.h" directly. It still uses `TempDir`-style `dir`, `RunProgram`, `PlayerRun` and `kPlayer`. So either "e2e/test_applet.h" now brings those in, or they reach the file some other way. I need to confirm that, or the build breaks. The other e2e files get the same treatment: they drop their own `Ask`, `Declare`, `KindRecord` and `Play` copies, along with the writer and assembler includes that only those copies needed. The linked-files test's hand-rolled `Assemble` plus `AddAssembledCode` becomes an `AssembleTestApplet(MainScript(...), options)` call. That means the shared assembler entry point must accept the options that test passes.

No new behaviour is tested here. The existing assertions are the pin: the same exit status of 1, the same full error text with file name, line and function for each case, and the refusals naming applet, function and instruction. If every current expectation in this file and its siblings still passes after the switch, the shared helpers are faithful replacements. A mismatch in line numbers would be the first sign that `MainScript` differs from the old wrapper.